Reading a whole file and copying one file's data into another are each written out by hand in several places: the registry store, the INI loader, the `/proc/locks` probe and the cross-file-system copy. The copies differ in how they handle errors. The `/proc/locks` reader ignores read errors, has no size cap and does not check that the file is regular. We want one shared read path and one shared copy path, so every caller gets the same size limit, file-type check and errno.

Today `ReadStoreFile` and `CIniFile::Load` each open the file, fstat it, refuse non-regular or oversized files, loop over `::read` with their own EINTR retry, and close by hand on every exit. `ReadSmallFile` in the lock probe uses `PosixFile::ReadFull` but stops quietly on error. `CopyAcross` keeps its own 1 MiB buffer loop and a private `ErrnoKeeper`. I am adding `ReadWholeFile(path, maxBytes, bytes)` and `CopyFileData(in, out)` beside `PosixFile`, and moving `ErrnoKeeper` into the header so the registry store can use it too. `PosixFile` owns the descriptor, so its destructor closes it on each early return. I should confirm that this close leaves errno as the helper set it. The file size from fstat is only a first refusal, because `/proc` files report 0 and files can grow. So the read loop checks `n > maxBytes - bytes->size()` before appending, which cannot overflow and lets the probe pass `SIZE_MAX`. A short `ReadFull` means end of file. On any failure the output is cleared and errno is set, and that is what lets `ReadStoreFile` become "success or ENOENT".

Tests should pin these cases. A file of exactly maxBytes is accepted and one byte more gives EFBIG. A missing file gives ENOENT with empty output. A directory gives EINVAL. A zero-size `/proc` file is still read in full. Copies of an empty file and of a file that is an exact multiple of the 1 MiB chunk come out identical.